When a large PNG, HEIF or TIFF is drawn much smaller than it is, for example a big photo shown as a small thumbnail, the whole full-size picture is decoded and then resampled straight down to the drawn size. That last step is slow for large pictures and makes publishing pages with many such images sluggish. These formats should be drawn small much faster, and the result should look essentially the same as it does now. Pictures with transparency may keep their current path.

Today ReadPng, ReadHeif and ReadTiff hand back whatever DecodePng, DecodeHeif and DecodeTiff produce, at full size, and ignore the rest of the request. The only use they make of it is r.maxPixels. These decoders cannot decode at a reduced size the way some formats can, so the resampler always starts from every source pixel. When the drawn area is many times smaller than the picture, that wastes most of the time. The request already carries a `drawn` callback that reports the area of the shown picture and the size it is drawn at, and the decoded picture has a `scale` field. That gives me what I need to shrink early and tell the later stages that I did.

My plan is to add a small wrapper used by those three readers. It asks `drawn` for the area and target size and takes the smaller of the two side ratios. I guard the target sizes with std::max(…, 1) so the ratio never divides by zero. The factor is half that ratio, so about twice the drawn pixels survive, and the wrapper only acts when the factor is at least 2, meaning the picture is drawn at least four times smaller. A box mean over factor×factor blocks, with smaller blocks at the edges, is cheap. Keeping twice the target resolution leaves the final resampling to smooth away the box's blur and its slight edge shift. I set `scale` to 1/factor. I skip pictures with a non-empty alpha plane, because the block shrink works on the colour pixels only and the alpha would no longer line up. I also skip requests without a `drawn` callback. I need <algorithm> for std::min and std::max.

The box shrink itself belongs beside Flatten in the shared bitmap helpers. For the test, I write the same 900×600 picture as PNG and as BMP. I use a gradient overlaid with a 30-pixel checkerboard, so that a misplaced edge would show. I render both at 90×50 and require the PSNR between them to be above 35. BMP still takes the direct path, so it serves as the reference.